The receiving server can only be read over POP3. Users whose mail lives on an IMAP server cannot forward it. We want a choice of receiving method (受信方式) kept in the settings file, along with the IMAP folder to read, which is INBOX when none is given. Three things must hold. An existing file without the setting must keep behaving as POP3. A POP3 user's file must not change by a single byte when it is saved. An IMAP choice and its folder must survive a save and reload, and the receiving port must default to the IMAP standard.

The settings reader fills TServerSettings from the POP3, SMTP and Common sections. Nothing in it says how the receiving server is read, so the cycle always speaks POP3. I am adding a protocol value and a folder to TServerSettings. Both are stored in the POP3 section as Protocol and Folder. On reading, only a case-insensitive "IMAP" selects IMAP, so an empty, missing or unknown value stays POP3, which matches how the file behaved before the key existed. A folder that is blank after trimming falls back to INBOX.

On writing, the tempting approach is to always write both keys. That would change every POP3 user's file on the next save, which I want to avoid. So Protocol is written only when IMAP is chosen or the file already holds the key, and Folder only when it differs from INBOX or is already present. The account also carries the protocol, so Endpoint() picks 143 or 993 instead of 110 or 995, and the log lines can say IMAP.

The tests cover two areas. In the table of per-key defaults and bad values, Protocol defaults to POP3 and "imap" in lower case is read as IMAP. A folder of only a space falls back to INBOX, and "Work" is kept as written. A separate test writes a POP3-only file, rewrites it from its own read-back, and requires the bytes to be identical and to contain no Protocol text. It then writes an IMAP setup with folder Work and checks that the protocol and folder come back. It also checks that the receiving account's endpoint port is 143 when no port is typed.